When the fleet updater runs a system, it does not pass on how to handle a system that is in a call. Each system's run therefore ignores the fleet's in-call choice and its timeout, and the per-system report does not record them. A system left alone because it was in a call is counted as an ordinary failure, which overstates faults and mixes it up with real breakage. The fleet run should hand each system the in-call policy and timeout. It should record them in that system's report and count an in-call skip as its own result, so a resumed run tries that system again. When a system is tried again after earlier failures, its log should say so.

Today FleetSystemRun::Arguments builds the child command line from the plan. It passes --check, --verify-timeout and the address, and nothing about calls. So whatever in-call policy the fleet was given never reaches the per-system run. Run() also builds the RunReport inline. It sets the mode, address, interrupt and options, but there is no call policy in it, so the system's JSON cannot say what policy was in force. In Updated(), any non-interrupted failure becomes kFailed with the report's FailureReason. That includes the case where the system declined the update because a call was active.

The plain fix is to forward the two options. I'll append "--in-call" with RunModeOptions::CallPolicyName(plan.options.inCall) and "--in-call-timeout" with inCallTimeoutSeconds, before the address like the other options. The name comes from the shared helper, so the word matches what ParseCallPolicy accepts on the other side: skip, wait or break. That keeps the round trip symmetric.

The report setup gets its own method, MakeReport(). Run() is getting longer, and the report now also needs SetCallPolicy with the job's policy name and timeout. I read those from m_app->Job() rather than from the plan, because the job is what the run actually parsed. The same holds for verifyTimeoutSeconds, which was already read that way. The single-system ReportedRun path needs the same SetCallPolicy call, so both report kinds carry the call block. Before making the report, if m_tries is non-empty, I'll write a log line saying this is a --retry-failed attempt and listing the earlier tries. A reader of one system's log then knows it is not the first go.

For classification, I'll map a report FailureCode() of "in_call" to SystemResult::kInCall, but only when no interrupt was requested. A stop still wins and stays kInterrupted. I'm matching on the failure code rather than the reason text, because the reason is prose that may change. The code is the stable key from the failure-record table. The "left unsafe" prefix is applied after this and is unchanged, so an in-call system that somehow stayed in update mode still gets the warning. kInCall also has to appear in the fleet report's result list and counts. The resume logic probably needs to treat it as retryable; that still needs a look.

Tests should cover several things. The argument vector should contain the in-call pair with the right policy word and timeout. A per-system report should carry policy and timeout_s in its call block. A failure whose code is "in_call" should yield kInCall, but kInterrupted when an interrupt is pending. Any other failure code should still give kFailed. The retry log line should appear only when m_tries is non-empty.